The test feed server used by the calendar service end-to-end tests manages its own temporary folder through a hand-rolled mkdtemp path and manual cleanup in the destructor. If the listener thread has to be abandoned, the early return skips cleanup. It also exposes helpers nobody needs any more, such as per-host options, a base address and the CA file path. Please simplify it to use the shared temporary-folder helper and keep only the interface the tests use.

Today TestFeedServer keeps a std::filesystem::path folder_ made with mkdtemp under /tmp, plus a caFile_. The destructor calls fs::remove_all only after a successful join. When waitFor on listenDone_ fails it calls abandon() and returns early, so the certificates stay on disk. The project already has Base::Testing::TemporaryFolder, which the end-to-end tests use. Holding one as folder_ means the folder goes away with the object on every exit path. It also drops the <filesystem> include and the mkdtemp code. The destructor can then become a plain if/else: join when the listener finishes, abandon otherwise.

The public surface also shrinks. certificateAuthorityFile(), baseAddress() and the host parameter of options() look unused now that the tests build services from a scenario name alone. So options takes only the scenario and the others go. The local readFile and arrayOfSize helpers in the implementation also become dead; sampleFeed can use Base::Testing::readBytes. I still need to check that options() no longer depends on caFile_, and that no other test calls the removed members. The stopping_ and listenDone_ flags can get default member initializers, so the constructor needs no init list.

In the end-to-end tests, makeService should take a scenario and a timeout and set requestTimeout and resourceTimeout itself. The tests should still check that a restored service fetches nothing within ten minutes. They should also check that a missing next week still applies the current one.